The name given to a print job, taken from the application title, is mangled today: spaces become underscores, so the job name at the printer and the PDF no longer read like the application's name. It should keep the title as it stands, including spaces, colons and accented letters. Only characters a file name cannot hold should be replaced, and a long title should be shortened without leaving half a character.

Today SafeJobTitle seems to keep only what PDF drivers keep. The existing expectation turns "Cable A-1 +5.2_x" into "Cable_A-1_+5.2_x", and anything beyond a small set of characters probably fares worse. The title is built from state.AppTitle, passed to StartJob, and now also kept on the open job, so it is what users see at the queue and probably what the PDF ends up named after. I'd rather replace only the characters that break a file name: the path separator, control characters such as tab, and DEL (0x7f). Spaces, colons and UTF-8 bytes pass through untouched.

The rules that already hold stay. A leading dot gets a "_" in front, so "../etc/passwd" becomes "_.._etc_passwd". An empty title becomes "_". The result is capped at 200 bytes. The cap needs care now that multibyte letters survive: a UTF-8 sequence that straddles the 200th byte must be dropped whole, so 199 'a's followed by "\xC3\x9C" gives 199 bytes. The test should pin down all of these cases, including an accented letter kept intact and tab and DEL each turned into "_".